The printed sheet shows only the summary figures for a released vehicle: tow fee, storage days, rate and grand total. The customer receipt already lists each charge with its amount, and the sheet should show the same itemized lines so a customer can check them.

Today the receipt filler builds its own itemized charges. It adds the tow fee from the record's towedfee field, then every storage line and fee with "label, N days/periods x rate" where the line is not a single unit at its own rate, then the tax. The tow fee and the tax appear only when figures.totalFormed is set. The sheet's PrintSnapshot carries only summary fields, so no placeholder can print those lines. Writing the same logic again for the sheet would let the two drift apart. I will move it onto ChargeFigures as plain "label<tab>amount" strings. Each consumer then escapes them and turns the tabs and newlines into its own markup. The report filler gets a new ::charges.lines:: placeholder.

One edge case is flat pricing. Those figures keep no storage lines, so I will make a single "Storage" line from days, rate and storage when storage is above zero. Negative amounts, such as a storage cap, print as -$20.00. In the detail panel test I will check that the snapshot's chargeLines reads "Tow fee\t$100.00\nStorage, 3 days x $10.00\t$30.00\nTax\t$0.00". The pricing test will check the periods wording and the cap line.